The same small helper that reports a failed PKCS#11 module call is defined separately in two source files, and the copies can drift apart. Keep one shared definition that both files use, with identical behaviour.

Right now this file has its own `failed(label, result)` inside the anonymous namespace. It returns false for CKR_OK; otherwise it calls PrintError with the label and the result cast to int, then returns true. Another source file has a word-for-word copy at file scope. Two copies mean a fix to one can miss the other. Marking both static or inline would silence the duplication without removing it. I would rather keep a single definition and declare it in the shared header, next to `teardown` and `getVALUE`.

So I take the definition out of the anonymous namespace here and put it after `teardown`, which gives it external linkage. The other file drops its copy and picks up the header declaration, which says true means failure. The body stays exactly as it is, so behaviour should not change. I still need to check that every call site sees the header declaration before it calls `failed`, now that the local definition is later in the file. A test should confirm that CKR_OK returns false without printing anything, and that a non-OK code returns true and prints once with its label.